A bad header in a hand-off list is reported only as a prebuilt English sentence. Callers and tests cannot tell why it failed, which line is at fault, what the bad value was, or whether a stray setting sat beside a lone header line. They want that as separate, checkable facts.

Today HeaderValue writes a whole English sentence into list.headerError. That sentence quotes the line and the digits and says they are not a valid integer value. The lone-header case writes "stands alone" or "is not a header line" text instead. So the only way to know the reason is to match on text, and the "a setting beside a header line" case names the stray setting while dropping the header line itself. I'll replace the string with a HeaderFault enum (None, NotWholeNumber, StandsAlone) plus headerLine, headerValue and strayLine. HeaderValue will take the HandOffList and fill headerFault, headerLine and headerValue. Wording becomes the caller's job.

The fuzzer's invariant that headerError is empty exactly when the kind is not BadHeader now has to read headerFault == None instead. The unit cases carry fault, said and stray separately. A test should pin down that a setting beside Skin=3 gives StandsAlone on "Skin=3" with stray "Width=800". Callers that print headerError still need a look.